At startup the main window builds the hidden compose window (WriteForm) before the main window first appears, and that delays the first paint. The main window should appear first, and the compose window should be prepared afterwards with its fortune option still off.

Right now Mainform::startUp calls Windows::get("WriteForm") synchronously. That builds the compose form and clears its Check1 fortune checkbox before the main window has drawn anything, so the user waits on a window they cannot see yet. I want that work to happen after the first frame. The program.h helper afterFirstFrame(this, callback) lets me keep the same setup and just run it later. That is simpler than changing how Windows::get builds forms or dropping the preload entirely. The preload is still useful so that the first click on 新規作成 does not stall.

The ordering edge case is the one to get right. A mailto: argument or an early click can load WriteForm before the deferred callback runs. If the callback then cleared Check1, it would reset the state the user is working with. So the callback first checks Windows::loaded("WriteForm") and returns if the form already exists. The callers that load it themselves must still handle the fortune default; that needs a look. A test should show that the compose window is not built before the first paint, that it is built afterwards with Check1 unchecked, and that a compose window opened early is left untouched.